Importing a DXF file that has many inserts is slow. For each insert the reader jumps to the block's definition and then back to where it was. Each of these jumps throws away the bytes already in memory and reads a full large chunk of the file again, even though a block is usually only a few lines long. Jumping to a block and back, or to the same block again, should reuse what is already in memory. Lines and positions read must stay exactly as they are now.

Today FileReadWrite keeps a single 64 KiB buffer. FillBuffer reads sequentially with read() and advances bufferOffset by the bytes it had. A SeekTo outside that buffer probably discards it, so the next ReadLine fills all BufferSize bytes again. A DXF import with inserts pays this twice per insert: once going to the block and once coming back to the running position. Each time it re-reads bytes it has only just thrown away.

I'll keep two windows of the file: the one being read and the one left behind by the last seek. A jump to a block and back then finds the running position's bytes still in memory, and so does a second jump to the same block. A seek to bytes neither window holds starts with a small 4 KiB read, and each later fill doubles up to BufferSize. A short block costs little, while a long read after a seek still reaches full-size reads.

Because fills now happen at arbitrary offsets, FillBuffer switches to pread at the window's offset instead of relying on the descriptor's position. It falls back to read() on ESPIPE, since a pipe can only be read forward. A window counts as holding a position equal to its end, so a seek exactly there continues from the right offset. Close resets both windows. The constructor records whether the file is open for reading. ReadLine can build the line in the caller's string, so its capacity is reused line after line.

The tests should pin down two things. First, random jumps between a running position, a few block starts and arbitrary lines, checking every line and GetPosition against the file. Second, CR LF pairs split across the first 64 KiB read and across the first 4 KiB read after a seek.